The main window cannot yet open or close the device setup sheet. Only an "open" flag is shared, so nothing owns the sheet object itself. The setup command needs to toggle the sheet. Disconnecting needs to tear down an open sheet so that no stale sheet outlives its session.

Today AppState only carries m_lSystemDialogOpen, an atomic described as set by the sheet and read by the main window. No one holds the sheet object itself. The main window's setup command needs to build the sheet, show it and later delete it. Disconnect needs the same deletion. So the pointer has to live somewhere both paths reach. I'm adding MySystemDialog *m_pSystemDialog next to the flag, with a forward declaration so the header doesn't pull in the setup code. The comment changes too: the main window owns the object and sets the flag on the UI thread, and the sheet clears the flag when its window closes. There is at most one sheet at a time.

The pointer stays plain, not atomic, because only the UI thread touches it. The flag stays atomic because the sheet clears it. One edge case is a sheet whose window the user closed. Its flag is 0 but the object still exists, so opening a new sheet must delete the old one first. Tests should pin down three things: the command toggles the sheet, disconnect deletes an open sheet, and a reopen after a user close doesn't leak the old object.